Walking a tree serves only one visitor at a time. When several independent consumers need to look at the same tree, each has to walk it separately, which lists every folder and opens its handles once per consumer. I want one walk to serve several visitors at once, called as `walkTree` with a span of visitors. Each visitor should be told, in the same order, exactly what it would be told if it walked alone. A visitor that is done should hear nothing more, and the walk should end once every visitor is done. The folder callback should also let a visitor open a listed file before the walk reaches it, so files can be read ahead of their turn.

Today `Walk` holds a single `TreeVisitor&`. `run` opens the root and `push` lists it, sorts the entries by name and passes the path and the mutable entry vector to `visitor_.folder`, which may erase entries. `visitNext` then takes what remains in order. It enters folders, sends files and links to files to `file`, and sends everything else to `notAFile`. `leave` calls `leaveFolder`, and the loop stops when `visitor_.done()` returns true. `walkTree` builds one `Walk` for one visitor. The only way to serve two consumers is to walk twice, and `folder` receives only a path, so a visitor cannot open a file it has just seen listed until the walk gets to it.

I could write a composite visitor that fans out to several children. But `folder` gives back one entry vector, and the composite would have to track which child kept which entry and then mirror the whole walk to route `file`, `leaveFolder` and `unreadableFolder` correctly. That bookkeeping belongs in `Walk`. I'll give the walk a span of visitors and a 32-bit `VisitorSet` mask. Each `Level` records `seenBy`, the visitors that see that folder, and a `keptBy` mask parallel to its entries. Entering a child folder passes that entry's mask down as the child's `seenBy`. The constructor asserts that the span is non-empty and holds no more visitors than the mask has bits. I build the all-visitors mask through a 64-bit shift so that 32 visitors do not trigger an undefined shift.

When a folder is listed, each visitor that sees it and is not done gets its own copy of the sorted entries to filter. The contract says a visitor only leaves entries out, so what it kept is a subsequence of the listing. A single forward scan by name maps it back and sets that visitor's bit. If a name is not found, the scan stops. Afterwards I compact away the entries nobody kept. When only one visitor sees the folder, it filters the listing in place with no copy and no scan, which keeps the existing single-visitor `walkTree` as cheap as before. That overload just forwards a one-element array.

Every report goes through a `tell` helper that skips visitors outside the set and those already done. `notAFile` and `unreadableFolder` go to the entry's set, or to the level's `seenBy` when a listing fails or a reopen in `ensureOpen` fails. There I compute the path once, before abandoning the levels. `leave` has to read `seenBy` before popping the level. Files go through `tellFile`, which copies the `FoundFile` for each recipient and moves it into the last one of the set. If later bits belong to visitors that are already done, the current visitor just gets a copy, which is harmless. The main loop ends on `allDone`.

The header needs a new `folder` signature. It takes a listed-folder object holding the path and the shared folder handle, plus a `file(entry)` method that builds the same `FoundFile` that `file()` would later receive. I define that method in this file. It holds the path by reference, so it is valid only during the call. Every existing `TreeVisitor` override has to move to the new signature. The search code probably uses this to read files ahead of their turn, but that still needs a look.

Tests should check that two visitors sharing one walk each record exactly the lines they record when walking alone. That covers the folders each keeps, their leaving, and their files, with different filters per visitor. The tests should also check that a visitor that becomes done mid-walk is told nothing more while the other visitor continues. The recorder gains a `leaveFolder` line and a `done` threshold, and the older tests strip the leave lines so their expectations stay as they are.